Several test files build their own tiny test pictures byte by byte. There are hand-written BMP headers in a few places, a TGA header in another, and a JPEG with an EXIF orientation segment written straight through libjpeg in the orientation test. The fuzz seed writers keep a separate copy of the same logic. These copies can drift apart without anyone noticing, and each one repeats header layouts that are easy to get subtly wrong. The tests and the seed corpora should all produce their pictures through one shared set of picture writers, so the formats they exercise stay identical.

Right now the orientation test file includes jpeglib.h directly, with the cstddef/cstdio preamble it needs. Its OrientedJpeg helper sets up a jpeg_compress_struct, writes to a memory destination, and sets a 64 x 32 RGB image. When the orientation is non-zero it writes an APP1 marker carrying a hand-packed "Exif\0\0" block: a little-endian TIFF header and a single 0x0112 SHORT entry. It then writes gradient scanlines and copies the malloc'd buffer into a string. WedgeBmp does the same kind of thing for BMP, writing the 14-byte file header and the 40-byte info header by hand and then writing rows bottom-up with padding to four bytes.

The same BMP header shows up again in NoiseBmp, in synthetic BmpBytes and in HugeBmp, and the TGA header in HugeTga. Each copy differs a little. Some fill in imageSize and 2835 resolution, some leave those fields zero. That variation is the drift I want to remove. The fuzz seed header already has a Bytes alias and writers of its own. Pointing it at the shared support header lets the seeds and the tests use one implementation.

I'll rewrite both helpers in this file on top of the shared writers. OrientedJpeg becomes a JpegFixture with width 64, height 32 and quality 75. I fill samples row by row with the same gradient: red x*4, green y*8, blue 100. I encode it with EncodeJpeg, passing ExifOrientationBlock(orientation) when the orientation is non-zero and an empty Bytes otherwise, with the final flag true. Quality 75 is libjpeg's jpeg_set_defaults value, so the encoded picture should match what the test relied on before. I still need to check that the trailing true argument means "write this as an APP1 Exif segment", and that ExifOrientationBlock produces the same identifier-plus-TIFF layout. The orientation reader's comment spells out those sizes: the 6-byte identifier, the 8-byte header, the 2-byte count and the 12-byte entries.

WedgeBmp turns into a Bmp24 call with a per-pixel callback that returns 0xFFFFFF inside the wedge and 0 outside. The old loop wrote bytes from middle - half to middle + half straight into the row. When half is -1 that range is empty, and the inclusive comparison in the callback gives the same empty result for those rows. The callback receives top-down y, so I'm assuming Bmp24 does the bottom-up flip itself, which matches how the old code mapped fileRow to y. I'll drop the "rows bottom-up" wording from the comment because the row order becomes the writer's concern. One difference is that the old code left biSizeImage and the resolution fields zero. If Bmp24 fills them in, the decoder should still accept the file.

For the other callers, NoiseBmp keeps its raw noise bytes, padding included, through pixelData. BmpBytes hands pixels straight over and relies on a 24-bit writer dropping alpha. HugeBmp explicitly keeps imageSize at 0 and a truncated pixel payload, because that test depends on the header claiming a huge side. HugeTga sets type 10, the descriptor 0x20 and one RLE packet. The two decoder source files gain comments citing the format standards and the sizes they read.

The tests themselves stay unchanged: "a JPEG turned by its orientation is reported as shown", plus the mirror-symmetry checks on the wedge. What needs confirming is that they still pass once the pictures come from the shared writers. Both orientation 0, with no APP1 segment, and a rotating value have to keep working.